A JPEG that was only partly copied or downloaded still decodes, with its missing part shown grey. Choosing such a file as a person's or guarantor's photograph therefore replaces the stored photograph with a broken picture. The file should be refused instead, with a message naming it and saying it is cut short, and the existing photograph kept.

Today readPhotoFile refuses a file over kMaxPhotoFileSize, one that cannot be read or an empty one, and otherwise relies on decodePhoto's status. A truncated JPEG passes that check, because the decoder fills the missing rows with grey and reports the picture as shown. Decoding cannot tell me the file is incomplete, so I need a check on the bytes themselves. A complete JPEG ends its last scan with the end marker FF D9, and a truncated one has a start-of-scan FF DA with no FF D9 after it. Thumbnails inside the file end before the main scan begins, and scan data never contain FF D9, so comparing the last index of each marker is enough. I apply this only to files that start with FF D8 FF, so PNGs and other formats go to decodePhoto as before.

The check goes after the empty-file test and before decoding, and gets its own message. The header comment on readPhotoFile must list this refusal too. In the window tests I want a case that feeds the first half of a good JPEG, expects "The file half.jpg is cut short: its picture is incomplete.", and checks that the photograph is kept, for both owner kinds.